The stock-document tests are being split: a new test file drives the document window through every editing path. Two helpers, one that clicks a 工具条1 toolbar button and one that scans a barcode, live only in the original test class. The new tests need them too, without copying them.

Today `click` and `scan` are protected members of the `StockDocument` test class, not of the shared `StockDocumentFixture`. So the new paths test, which derives from the fixture directly, cannot use them. `click` also hard-codes the toolbar indices 1, 2, 3, 5, 6, 8, 9, 10, 12, 13, 14, 15, 17 and looks each one up as `工具条1_%1`. That ties the tests to the window's old command table, and the window is being reworked around `RecordCommands`, so the numbering is not something I want to rely on.

I'll move both helpers into the fixture as statics next to `row`. `click` will search every QAction child whose objectName starts with `工具条1_` and match on its text. It keeps the check that the command is enabled and the failure message "no button" when nothing matches. `scan` stays as it is: type into 条码框, then leave it for 数量框. I'll remove the old copies from `StockDocument` so nothing shadows them. The existing tests that call `click(w, "保存")` and similar should then behave the same through the fixture.